On Windows builds run under Wine, tests that expect a '.' speed separator fail when the developer's shell locale uses a comma, for example LANG=de_DE.UTF-8. Every test should start from the same neutral locale on every platform, whatever the developer's environment is.

Today the test main's listener resets state before and after every test in ToC(). It calls setlocale(LC_ALL, "C") and sets DecimalSeparator to '.'. That is enough wherever the C runtime locale is the only source of the separator. On Windows, though, the separator is taken from the thread's locale, and Wine derives that from the Unix environment it starts in. So a German shell leaks "," into a test even though the C locale says "C". The fix belongs in ToC(), so the reset happens at the same points as the rest and a test that changes the thread locale gets it put back. I pin the thread locale with SetThreadLocale to US English with SORT_DEFAULT, guarded by _WIN32, and include windows.h under the same guard.

Resetting only the C runtime cannot reach this, because the value comes from the thread locale. The header comment needs to say that on Windows a test starts in a US English thread locale. A test should run under Wine with LANG=de_DE.UTF-8 and confirm the separator is still '.'.